Scenes can only hold the built-in solids: spheres, cuboids, cylinders, planes and quads. Users want to place models read from files through a MESH scene line, with colour, texture, position, rotation and a uniform scale. The OpenGL renderer has to draw these models so that scenes can show objects the primitives cannot describe.

The GL painter has one Paint overload for each solid kind. Each one binds the object's texture unless the painter is flat, sets the colour, calls PositionAndRotation, and then emits its geometry. A Mesh object now exists and carries a shared MeshModel that LoadSceneMeshes fills when the scene is prepared. The base ObjectPainter only gives it an empty default Paint, so without an override here a mesh would draw nothing. I write GlPainter::Paint(const Mesh&) in the same shape as the other overloads. It sends one GL_TRIANGLES batch over TriangleCount() * 3 corners, giving each corner its own normal, texture coordinate and position from the flat arrays. I multiply each position by o.scale in double precision before it reaches the GL, instead of calling glScaled. Scaling the matrix would also scale the normals, and that would upset lighting unless normalisation is turned on.

If the model is null I return early, since loading is meant to have failed the scene before drawing. After the batch I disable GL_TEXTURE_2D, which probably matches the other overloads. The header has to declare the override, and the file needs the mesh_model include. A test should check the scaled vertex positions and that a null model draws nothing.